Shared JSON values such as recipe and feature records are freed more slowly than they should be. When the last holder of a non-empty array or object lets it go, the library first builds a working stack on the heap, so each free costs extra allocations. Freeing should avoid that cost for usual nesting depths. Values of any depth must still be freed without exhausting the call stack, and a held part must keep its whole value alive.

Today `SharedJson` makes the value and its count in one small block with `allocate_shared<ojson>`. When the last copy goes, the `ojson` destructor runs. For an array or object that still holds items, the library frees them through a heap-allocated stack it grows as it goes, so this allocation happens on every free. A container that is already empty is freed at once. So if I empty the value from the innermost level outward before the library sees it, that cost mostly goes away. To do this I wrap the value in a small non-copyable holder whose destructor runs `ReleaseItems`, and I still allocate it in one block with `SmallBlockAllocator`. The aliasing constructor of `shared_ptr` then returns a `shared_ptr<ojson>` that points at the member, so callers stay as they are. A custom deleter would need a separate allocation for the control block, and that defeats the one-block layout.

The recursion must be bounded: I stop at 32 levels. Anything deeper is cleared while still full and goes through the library's own non-recursive path, so deep values stay correct and the stack cannot overflow. The record copies in `vnformrecipe` and `vnfeature` still call `make_shared` and should go through `SharedJson` to get this benefit. A test should build a value about a million levels deep and share it. It should keep a part alive through an aliasing pointer, drop the whole, check that the part is still intact, and then release the part.